Building the scheduling problem for an exchange phase gets far too slow as phases grow. When many transfers touch overlapping byte ranges of the same tile, working out the ordering dependencies costs roughly the square of the number of accesses, and a lot of that effort produces duplicate edges that are then sorted away. I want dependency construction to scale with the number of accesses and real edges. The resulting successor and predecessor lists must stay exactly as they are now: the same edges, each listed once, in ascending order.

Today `collect_tile_edges` gathers every start and end of every access on a tile into one sorted, deduplicated boundary vector and gives each elementary segment its own `AccessFrontier`. Each access then walks every segment between its start and end positions, emitting edges from the last writer and, for writes, from every reader since that write. All edges from all tiles go into one vector. The constructor sorts it globally, deduplicates it, builds `successors` from the sorted pairs, then copies every edge reversed and sorts a second time to build `predecessors`.

The cost comes from two places. First, one wide access crosses every boundary that any other access drew on that tile, even when all those segments hold the same history, so segment visits grow with the square of the accesses. Second, each of those visits emits its edge again, so the edge vector fills with repeats and the two full sorts over it dominate. Keeping boundaries but deduplicating edges on insert would address only the second problem. The walk itself has to shrink.

My plan is to track each tile as a `std::map` of runs keyed by start. Each run carries an end and a frontier. An access splits runs at its end and start, visits only the runs under it, creates fresh empty-history runs for untouched gaps, and then merges neighbours whose frontiers compare equal, reaching from the run just before the access to the run just after it. That needs `operator==` on `AccessFrontier`. I will also switch the readers to an `absl::InlinedVector`, since reader lists are usually short. Someone still has to check that the absl header is actually reachable from this file. A small `EdgeCollector` remembers the last target per source and drops immediate repeats, which removes most duplicates cheaply. It does not remove all of them, so `TransferLists` must accept pairs in any order and collapse repeats itself. I will do that with a counting sort by owner, followed by a sort and unique within each short list. `predecessors` then comes from a new `transposed()`. Because it visits owners in ascending order and each list is already unique, every transposed list comes out ascending without another sort. The header comment on the constructor has to change from "sorted ascending" to "any order; repeats collapse".

Edge cases to watch. A zero-length or inverted access (start >= end) never visited a segment before, and it must be skipped now. `split_at` must handle a point that falls in a gap or past the last run by returning the next run without inserting anything. It must also handle a point that already starts a run. Gap runs must be clipped to the next run's start or to the access end. Merging must not join runs separated by a gap; the `next->first == merge->second.end` check guards that. Self-edges stay excluded exactly as before. A reader that repeats at the tail of the readers list is still not pushed twice.

The loop over transfers in the `TransferLists` constructor compacts the lists in place. It reads each list's original end from `offsets_[t + 1]` before overwriting `offsets_[t]`. The `list_start` bookkeeping matters here, since a later list must not be read from offsets that have already been rewritten.

A test should build random tiles with overlapping reads and writes, including empty ranges and gaps. It should check that the successors and predecessors match a straightforward reference that walks per-byte segments, so the edge sets are identical and every list is ascending and free of duplicates. Separately, `TransferLists` should be given unsorted pairs with repeats and checked for the same result as with sorted unique input. `transposed()` applied twice should return the original relation.